Tests can only drive the main window through the existing harness, which opens it over its own runner. They need a simple way to open the real main window from a chosen Setting.ini, or with none at all to simulate a first start. They also need to read back what was saved, and to close the small windows it opens afterwards, so that settings round-trips can be checked.

WindowHarness opens the main window and calls Load, and it exposes its runner through recording(). Tests that care about persisted settings need more: control over whether Setting.ini exists before load, and a way to inspect the stored keys afterwards. I'll add a separate fixture declared in this header rather than widen WindowHarness. The fixture owns an AppFolder, ScriptedDialogs, RecordingSounds and a Posix RecordingRunner rooted at the app folder. The constructor takes a nullable ini pointer: null means no file is written, which is a first start. It then builds frmTabFormLux, gives it a no-op end-program callback so closing the window doesn't end the test process, and calls Load.

The destructor closes every visible top-level widget other than the main window, so dialogs it opened don't leak into later tests. stored() reads Setting.ini line by line and matches a trimmed "key=" prefix. It returns "<no file>" when the file can't be opened and "<missing>" when no line matches, so a test can tell those two cases apart from an empty value. Tests should cover the first-start case, a preexisting key surviving Load, and the missing-key result.